Two problems with event actions from the update description. First, a RUN action starts its program in the wrong working folder for some locations. A program at the root, such as "/helper", should start in "/". A bare name, such as "helper", should start in the current folder. A web address should be opened with no folder at all. None of them should ever get the location itself as the folder.

Second, the handling dispatches on type strings and casts, which is fragile. The set of action kinds should be closed and checked at compile time.

Event lists must keep stopping exactly where they stop today.

Today `HandleEvents` walks `list->actions`, a list of owned polymorphic actions. For each one it compares `action->type` against the `kEventAction*` strings and `static_cast`s to the concrete record. How the list stops is spread through the branches:
- A `return` ends the whole event when a non-web RUN target is missing.
- A `return` also ends it when CLOSEAPPLICATION cannot close the application, after it posts `UpdateError::kCloseApplication`.
- A `return` ends it when SHOWNOTIFIER arrives and the mode is not "silent".
- A `continue` moves on when the application to close is not running, or when it closed.

None of this is visible at the loop level. The casts trust that the type string matches the object that was built.

RUN starts the program with `FolderOf(run.location)` as its working folder. I need the folder rules spelled out:
- the parent folder for a nested path;
- "/" for a program directly under the root;
- the current folder ("") for a bare name;
- nothing for a web location.

The current code probably gets the bare-name case wrong, handing back the location itself, and it computes a folder even for a web address. I'll move this into a small helper in the process layer, next to the steps code. It yields the location, whether it is a web location, and the working folder. The missing-file check and the start then both use one result. The reader already uses `platform::FileNameOf` from the path helpers for separator handling. The helper probably wants the same platform path functions, so that both separators are treated alike, but I still need to check what they offer for the parent folder.

The rest of the project is moving event actions to a value-type variant. The reader returns an optional variant, `CEventActionClose{}` is built directly, and the test fixture's `AddEvent` takes the variant by value. So the natural shape here is one overload per action kind, reached through `std::visit`. I'd rather not keep a string switch over the variant, because it would rebuild the very dispatch that the variant removes. Adding a new kind without a handler should fail to compile.

Each overload returns an outcome, either go on or stop. The loop ends as soon as one says stop. That keeps every existing stop point but names it, with a short comment at the surprising ones: a missing program ends the list, a failed close ends it after the error, and a notifier outside silent mode ends it. The not-running CLOSEAPPLICATION case keeps going, as it does today.

The CLOSE branch keeps its behaviour as it is:
- it switches to "hidden";
- it locks mode changes;
- it posts finish once install is done or a finish was requested, and cancel otherwise.

CLOSE then goes on, as now, so a later SETMODE in the same list is still processed and simply meets the lock. The ask-user confirmation in CLOSEAPPLICATION and its placeholders move over with the same values. Anything that still needs the type as text gets it through `EventActionTypeName`, which visits the variant; the handlers' log lines keep their literal text.

For tests, the existing ones only need their construction rewritten to values: EventActions, the CLOSE tests and CloseApplicationAction. Their assertions must hold unchanged, notably that the missing program stops ONNEWVERSION before the mode change. A new test puts four RUN actions on AFTERDOWNLOAD: "/opt/app/helper", "/helper", "helper" and a web address. It checks that the recorded starts carry the folders "/opt/app", "/", "" and "" respectively. That pins down the root, bare-name and web edge cases that the old folder logic got wrong.